Master recordings are fragile today. The WAV header is only filled in when a take is ended, so if the app crashes or loses power mid-set, the file on disk has no usable length and nothing is forced to disk. Stopping is also unbounded: on a slow or stalled disk, ending a take holds the message thread until every queued block is written. I want the file on disk to stay a readable WAV of nearly everything recorded at any moment. I want stopping to take bounded time, with any unwritten remainder reported rather than silently lost.

Right now the writer thread in `MasterRecorder::run` only drains the FIFO and waits. The header is written once, in `closeWriter`, through `writer->flush()` followed by a plain `stream->flush()`. Until then the file holds sample data behind a header that describes nothing. `stopWriter` signals the thread and then calls `waitForThreadToExit (-1)`, and the comment there states the intent outright: never time out, and let the message thread wait as long as the disk takes. Both choices made sense for a clean stop on a healthy disk. They are wrong for a crash, and wrong for a disk that stalls for seconds.

For crash safety I'll let the writer thread keep the file valid as it goes. `WavAudioFormatWriter::flush` already rewrites the header in place, including RF64 with its ds64 chunk, and seeks back to the end of the data. So on a short interval I call that, and on a longer interval I also sync the stream to disk. That needs a stream that can `sync()` and report `hasFailed()`, which is why the default stream becomes `CheckedFileStream` and the factory, test helpers and benchmark disks move to that type. Both intervals run on the millisecond counter. A sync pass counts as a header pass too. I skip either pass when `framesWritten` hasn't moved since the last one, so an idle take doesn't churn the disk.

The final header and sync also move onto the writer thread, after the trailing silence. Doing it there means several recorders ending together sync in parallel rather than one after another on the message thread. `closeFile` then only destroys the writer, which writes the same header again, and returns the file. `closeFailed` is now set from the writer thread, so it has to become atomic. A failed final update marks it.

For a bounded stop I split `endRecording` into `requestEnd`, `waitForWriter (stopTimeoutMs)` and, on timeout, `abandonQueue` followed by an unbounded wait. The unbounded wait is fine because abandonment makes the thread fast. `writeFrames` checks `abandoned` first and only counts the frames into `framesAbandoned`, so the FIFO still drains and the audio thread never backs up. The catch is that a single drain could otherwise hand one huge span to the writer, so I cap each read at `writeChunkFrames`. The abandon flag then takes effect within one chunk's write. The alternative of killing the thread would leave the writer mid-write and the header wrong, so I'm not doing that. `createWavWriter` gets pulled out as its own function so writer creation is one place.

Failure handling also tightens. A write now counts only if `writeFromFloatArrays` succeeds and the stream hasn't failed, because a buffered stream can accept bytes and fail later. `updateHeader` likewise sets `writeFailed` if the stream reports failure. `beginRecording` resets all the new counters and flags. The report gains `abandonedSamples`, `headerUpdates` and `syncs`, so the UI and the benchmark can show what happened.

Tests, using the controlled stream's new `bytesPerSecond` and `syncDelayMs`, should pin down several things. Reading the file while recording is still running should yield a valid WAV with close to the written frame count. `headerUpdates` and `syncs` should advance over time and stay put when idle. With a throttled disk, `endRecording` should return within roughly the stop timeout plus one chunk, with `abandonedSamples` above zero and the file still readable at the written length. A stream failing mid-take should set `writeFailed` without hanging the stop. A slow sync should stay off the message thread until the final wait.